When the shop goods index reads a whole shop, every listing is stored twice: once in the index's own table and once more in a throwaway set that the paging code keeps for each reading to spot listings it has already seen. For a large shop that second table is as big as the shop, and every listing is looked up in both. I want the index's reading to use its own table to tell which listings are new in the current reading. Paging, duplicate detection, the short-of-total check and look_lists must behave exactly as they do now.

Today read_list builds a fresh std::unordered_set<std::string> at the start of every reading. It uses the set for four things: deciding whether a listing on a page is new, sizing the set from the page's total, comparing its size with the total to end a run of all-repeat pages, and bounding the given-listings loop and reporting a short list. ShopGoodsIndex::read and read_again then call note() in their sighted callback for every fresh listing. So every listing lands in two hash tables keyed by the same item id, and each id is hashed and looked up twice. For a shop near the 400'000 clamp that is a lot of duplicated memory and work.

I'll make read_list generic over what keeps the seen ids. It takes a Seen& that offers restart(), first(listing), count() and expect(n). For look_lists, which has no index, a small SeenIds class wraps the same unordered_set as before, so its behaviour stays the same. For the index, a nested ReadingMarks reuses listings_ directly. Each Noted gets a seen_in field and the index gets a list_readings_ counter. restart() takes the next counter value as the mark and zeroes the count. first() calls note() and checks whether the entry already carries the current mark: if it does, the listing is a repeat; if not, it stamps the mark and counts it. I could clear a per-entry flag on every restart, but that means walking the whole table each time. A rising mark makes a restart cost nothing.

Some edge cases matter. read_list calls seen.restart() at the top of every reading, including the first, so the first mark is at least 1. Since seen_in starts at 0, a newly noted entry never looks seen. The counter lives on the index and only grows, so marks left by earlier read() calls, by the other list type, or by an abandoned reading never match a new reading. A listing that sits in both the on-sale and warehouse lists is therefore first in each. expect() has to be careful: calling reserve on a table that is already roomier could rebuild it smaller. So I only reserve when the requested count exceeds bucket_count times max_load_factor. Rehashing does not move the nodes of an unordered_map, so the Entry pointers held in listed and sighted stay valid.

Because first() now does the noting, the sighted callbacks no longer call note(). They take the entry through seen_entry(), a plain find on listings_. This find always succeeds, because a listing reaches visit only after first() has noted it. One difference: note() now also runs for repeats within a reading. A repeat shown under another title or code is then recorded too, which fits what note() promises. I still need to confirm that invalidate() at the start of read() leaves listings_ in a state where this is harmless.

The header needs the seen_in field, the list_readings_ counter, the forward declaration of ReadingMarks and the declaration of seen_entry. read_shop passes the Seen& through to read_list. The long comment on read_list should describe what seen must provide.

Tests should check the following:
- A page that repeats ids within one reading yields only the fresh listings.
- count() stops an all-repeat page once the total is reached.
- A reading that starts again treats everything as new.
- A listing present in both lists is seen in each.
- A second read() on the same index is not fooled by old marks.
- A smaller expect() does not shrink the table.
- look_lists results are unchanged.
- The "只读到…件" message still reports the per-reading count.